Case conversion of names, register names and mnemonics is done by several separate helpers across the compiler. Some of them are ASCII-only and some are locale-dependent, so bytes above 127 in string literals could be altered depending on the locale. I want one consistent ASCII-only lowercase/uppercase behaviour everywhere, so output does not depend on the locale.

In this file, Lower and Upper each copy the view and shift only 'A'–'Z' or 'a'–'z'. Elsewhere the tokenizer has its own LowerAscii, the device loader has a private Lower, and the string-assignment code has a LowerText built on std::tolower. The shared UpperText/LowerText use std::toupper/std::tolower, so their result can depend on the locale for non-ASCII bytes. Such bytes in string literals have to pass through unchanged. Code that reaches UpperName or the shared helpers can therefore behave differently from code that uses the local ASCII loops.

I'll make the shared UpperText and LowerText ASCII-only and note why in a comment. Then I'll remove the duplicates. Here I keep Lower and Upper as thin wrappers, because callers such as IoRegisterValue already use them, and the string_view to std::string conversion stays local. Other files include decl_text.h, and the UpperName call sites move to UpperText. I still need to check whether UpperName has other users. A test should confirm that mixed-case ASCII converts, and that bytes such as 0xC4 come through both directions unchanged.